A request to a host whose name server never answers does not end at the time-out the caller gives it. It waits as long as the system resolver does, which the tests put at 30 s, so a short update check can stall a start for half a minute. Names under the reserved .invalid domain cannot resolve anywhere, yet they still go through a lookup and load libcurl with all the libraries it pulls in. The wanted behaviour is this: an unanswered lookup ends at the request's own time-out with the usual time-out message. A .invalid host fails at once with "Could not resolve host: …", sends no DNS query and does not load libcurl.

Today the HTTP client reaches libcurl through direct calls. EnsureLibrary runs curl_global_init once under a once_flag and throws HttpRequestException with HttpLibraryFailed if that fails. libcurl therefore comes in with the program, along with its thirty-odd dependencies, even on starts that never send a request. I am moving it behind a dlopen of libcurl.so.4 with a table of function pointers, so it loads on the first request only. That move is what makes "does this request load libcurl" a question a test can ask.

The behaviour I care about is name resolution under failure. When DNS is silent, the system resolver probably keeps its own retry schedule, and the request can outlast the caller's time-out by a wide margin. The request has to end at its configured time-out regardless. Hosts under .invalid are reserved never to resolve, so asking a name server about them is pointless. They should fail right away with libcurl's own wording, "Could not resolve host: <name>", so callers see the same text either way. The HttpClient code that settles this still needs a careful look, mainly at where the .invalid check happens relative to loading the library.

The hard part is testing this without depending on the host's network. I plan to run each case in a fresh copy of the test program as a threadsafe death test. A helper that arranges a private network with a name server that never answers does the setup: it writes a resolv.conf, enters the namespace, and hands back the socket the queries arrive on. The temporary resolv.conf is deleted right after entering. Creating that namespace needs root with CAP_SYS_ADMIN, so the child exits with a distinct code, 77, when it cannot. The parent then turns that code into GTEST_SKIP instead of a failure. I also clear every proxy variable in the child, in both cases, so a proxy in the environment cannot bypass the lookup.

Inside the child, each URL runs GetBytes with an 850 ms time-out on a detached thread. The result goes through a promise held by a shared_ptr, so the thread can outlive the wait. The main thread waits at most 10 s; a request that is still running after that is exactly the bug, and the child exits 1 with a message. After each request I drain the DNS socket with non-blocking recv to learn whether a query arrived. I also probe libcurl with dlopen using RTLD_NOLOAD. Sanitizer builds load libcurl with the program, so the expectation compares against whether it was already loaded at start, not against a fixed false.

There are two tests. The first requests http://invalid.example/Quillon.latest. It expects the time-out message for 850 milliseconds, a query that did reach the server, and libcurl loaded. The second covers the .invalid shortcut and its edge cases. It uses a plain lowercase host and an uppercase one with a trailing dot, plus user info, a port, a path and a query string. The third case is https with the bare label "invalid". Each one must report the host as written, trailing dot included, with no query and no libcurl.

Some new headers come with this: dlfcn, sys/wait for WIFEXITED, future and thread, cstdio for stderr reports. TemporaryFile and the network helper are also needed. The child reports any mismatch on standard error, giving the message, whether a query was seen and whether libcurl was loaded. That way a failure says what actually happened and not just that the exit status was wrong.